The create_directory test also insists that the run ends with one exact error line when a path component is a plain file. That failure path and its wording are not settled, so the test should cover only creating missing directories and accepting existing ones.

Today the test builds a/b and its parts under umask 022 and expects each part to be a directory with mode 0755. It then calls create_directory on the existing a/b. After that it writes a regular file and expects a call below that file to exit with status 1 and print "ryn (error): mkdirp() call failed on" plus the path. That last part ties the test to one fatal path and one exact message. Matching error-text and death checks are being dropped from the run-command, target-check and report-error tests as well. So I drop the file-below case and keep only the creation and idempotence checks.

I rename the test so its name says what it still checks: every missing component is made, and an existing path is accepted. The umask and the 0755 mode check stay as they are. The second call on a/b returning normally is the edge case that matters. If the failure behaviour is settled later, it probably deserves its own death test.